When the adapter fails to open or drops off mid-session, the core's events give no reason, because D2XX statuses carry no text. Backends that do know why something failed, naming the adapter or its port, should be able to pass a one-line, human-readable reason along with those events.

Today the adapter interface is only the D2XX operations, generated by KESTAN_ADAPTER_OPERATIONS. Each returns an FtStatus and nothing more. The core can tell that FT_Open or another call failed, and with kFtDeviceNotFound that the device is gone, but it has nothing to show a person. A backend over a serial port or a simulated adapter often knows the real cause and has no channel for it. I could widen every operation's signature, but that would break the D2XX-shaped free functions. Instead I'm adding one non-D2XX virtual with an empty default, so the existing backends, the real D2XX one included, need no change. A free accessor returns empty when no backend is installed, mirroring how the forwarders return kFtNoBackend.

The core only passes the string through and never branches on it. The pass-through decorator probably needs to forward it to its inner backend, or the reason would be swallowed. The events for open failure and disconnect can then carry it. Tests should pin three things: empty without a backend, empty with a backend that doesn't override, and a wrapped backend's reason surviving the decorator.